When an administrator reloads a config file that loads but holds probable mistakes (a multiplier that leaves a rate alone, an odd weekday, an unknown member and the like), the warnings go only to the server log. The administrator who types the reload may never read that log, so the reload reply should also tell them, in game, how many warnings there are and what they are. The round-trip fuzz check has to accept that reply.

Today the round-trip check in ConfigRoundTrip::Check counts a reload as clean only if exactly one direct chat comes back. That chat must be either "Config Reloaded!" or a failure that starts with "Config reload failed: " and names config.json, and reply.Count() must be 1. Once a reload that carries warnings sends a second amber message after "Config Reloaded!", any fuzzed file that loads with warnings would be flagged as "not one clear reply". So I'll treat a load as having warnings when there are exactly two direct chats, the first is "Config Reloaded!", and the second contains " about " and "config.json". That is loose enough not to tie the check to the exact count or wording.

The failure case stays a single chat. Count() can no longer be compared against 1. Instead it should equal directChats.size(), so that nothing besides direct chats, such as a notification or chat line, slips in. The interaction tests check how the warning text begins and its colour, so this check only needs the shape of the reply.